When the cleaner deletes files, the bytes it reports as reclaimed, and the bytes it takes off the scan total, come from a separate lookup of the file before deletion. If the file changes between that lookup and the deletion, or the lookup matches a different entry by letter case, the totals are wrong. The counted size should be that of the very file that was deleted.

Right now RemoveFile calls FileSizeOf, which does a Find on the path and reads its size. It then calls DeleteFile, which only returns a DeleteOutcome, and subtracts that earlier size from ScanBytes and adds it to ReclaimedBytes. The two steps are separate file-system acts. The lookup matches names in any letter case, while the deletion is meant to reach the found file by its exact names. So a twin that differs only in case, or a file that grows or is replaced in between, makes the size belong to a different file than the one that went away. I don't want to fix this by passing NameMatch::Exact to Find, because two separate calls would still leave the gap between them. Instead DeleteFile returns a RemovedFile that holds the outcome and the size the file had when it was removed. RemoveFile then uses only that result, and FileSizeOf goes away.

The scan total is lowered through SubtractListedBytes, not by writing to ScanBytes directly. I should check that it clamps or otherwise stays consistent. A test should put a case twin next to a found file, delete it, and check that the reclaimed bytes equal the deleted file's size. It should also check that a refused deletion leaves both totals and CleanedFileCount as they were.